Today only type 1 can be taken out of the picture, with L. Users want to hide any cell type on its own, from the panel, batch renders and checkpoints. Hidden types should drop out of the drawing exactly as L's cells do. The point-batch path must still paint what immediate mode paints.

For type 1, the cell drawing already follows the rule that a hidden cell still sets its colour but puts down no vertex. The existing test pins this: its frame string alternates colour and vertex commands. Other types have no way to be hidden. I am adding a per-type hidden_type array that the draw path consults alongside k_l. A type hidden this way must behave exactly like an L-hidden cell. It emits its colour, so the colour rule's ordering holds, and it emits no vertex. That is why I'm extending the existing test rather than writing a new one. With k_l set and types 11 and 3 hidden, the frame drops the v20,21,22 and v80,80,80 vertices but keeps their colours. It also gains v10,10,10.

The point-batch path is a separate code route and could easily forget the new check. So the table of scenarios comparing batch to immediate mode gets a case with show_len 4, signal_marks off and hidden_type[2] set. That combination exercises the hidden check without the overlay marks masking a difference. The fixture probably needs to reset hidden_type between tests, so state does not leak between cases. Types outside the normal range probably share one flag, but this file needn't cover that.